When a GIF capture finishes or a profiling trace is written, the app only reports failures, or prints a bare message, and says nothing about where the file went. After a successful write, the app should report the written file to the user so the output is easy to find.

Today write_gif finishes the worker, writes the bytes through write_file_atomically, and prints "could not write %s" only when that fails. On success it stays silent. The hot-key path for traces is similar: it prints "printed profiling trace" without saying where. I want one shared way to announce a written file, so I'm routing both success branches through a helper in app/page.h, page_file_written, which takes the path. I'm not adding another printf at each call site. Keeping it in one place means GIFs, traces, and any later outputs report files the same way.

In write_gif the condition flips so that success calls page_file_written(path), failure keeps the existing message, and free_gif_bytes still runs either way. The trace branch gets braces and passes app.tracePath. A test should check that the notification fires only after a successful write and never on failure.